If a file appears under a job's recorded partial name before the run has created its own partial file, that file belongs to someone else. The job should then fail without touching it and forget the name, so no later sweep removes someone else's file as the job's.

Today PartialOutput exposes recordedPath, which turns a job's recorded partialName into a path in its output's folder. It returns nothing when the name is not a partial of outputPath. sweep calls it and removes whatever is unheld at that path. Because recordedPath is public, other code can treat a recorded name as proof that the file on disk is the job's own. That is exactly what goes wrong when a stranger's file takes the name first. I am moving the queue's handling to fail the job and clear partialName. I also want sweep to be the only place that turns a record into a path.

So I fold the isPartialOf check and the path building into sweep and drop recordedPath from the header. The header comment on sweep now says that an untrusted record is skipped. Any remaining callers of recordedPath probably need a look. The test should start a job and plant a foreign file under the recorded name. It should then check that the job fails and the runner is never called, that partialName is cleared, and that after removing the job the file still holds its original contents.